The key file check for IndexNow reports its problems only in English: a file that cannot be read, a wrong HTTP status, a file without the project's key. This happens even when a German or Spanish language module is installed, so those users see untranslated text in the warnings built on it. The check's messages should follow the installed module and stay English when none is loaded. A test should guard this.

Today IndexNowKey::CheckFile returns a std::string built by concatenation, such as fileUrl + " answered " + status + " instead of the key file.". Translation has nothing to hook into. The frame's prompts that wrap this text are moving from QStringLiteral to tr(), so the inner problem string would be the one untranslated part. CheckFile is a free function, not a QObject, so it can't use tr(). I'll use QCoreApplication::translate with an "IndexNowKey" context. The messages become placeholder templates, "%1 answered %2 instead of the key file." and its siblings, so translators can reorder the URL and the status. The function still returns std::string, which leaves its callers alone. The status goes in through QString::number and the URL through QString::fromStdString. The German and Spanish modules then need entries for these source texts. I'll have to check that the language build picks up the new context.

The test should pin the 404 case in three states: no module, then .deu, then .esn, each loaded from the built languages directory. It compares the result with the expected sentence after the file URL is filled in. Each QTranslator is scoped to its loop iteration, so it uninstalls itself when destroyed and the next case starts clean. That matters less because the English case comes first. Loading and installing are asserted, so a missing module fails loudly instead of silently matching English.